The full-width output helpers (the shell command that prints rows one column narrower than the window, the end-of-output marker, and the row-by-row check of the client's screen) live with the benchmarks, in the benchmark namespace. End-to-end tests want to drive the same output and check the same screen, but they should not reach into benchmark code to do it. The helpers belong with the e2e support code so that tests and the session benchmark share one definition. While there, the benchmark's header comment should describe its result line accurately, with the rate written as states per second.

Today the session benchmark takes full_width_command, kFullWidthMarker and check_full_width_end from bench/full_width_rows.hpp, qualified as quenlar::bench. That header includes tests/e2e/e2e_support.hpp and calls e2e::row_text to read screen rows. So the dependency already points from the bench helper into the e2e code: the helper is really about a session client's screen, and only its location and namespace tie it to benchmarks. A test that wants to run the full-width output and check the final screen would have to include a bench header, which inverts the usual layering where benchmarks build on test support and not the reverse.

I am moving the header to tests/e2e/full_width_rows.hpp and putting its contents in quenlar::e2e. Inside it, the calls to row_text no longer need the e2e:: prefix, since they now sit in the same namespace. Its include narrows from e2e_support.hpp to session_client.hpp, which is what it actually needs for Screen and row_text; I should confirm row_text is declared there, or reachable from it, before relying on that. The alternative of keeping the file in bench and adding a second copy for tests would leave two definitions of the row format and the marker to drift apart, and the screen check is exactly the kind of thing that must agree between a test and the benchmark measuring the same output.

In the benchmark, the include switches to the new path and the three names lose their quenlar::bench qualification. The file already calls rows_reading, keystroke and SessionClient unqualified, so it probably has a using-directive for quenlar::e2e or is declared within it; the moved names then resolve the same way. I need to check there is no remaining quenlar::bench name that collides, since session_bench.hpp and window_size.hpp still live in the bench namespace. Both call sites matter: full_width_run and the full_width branch of silent_run, which picks between full_width_command and the cat loop and between kFullWidthMarker and "cost-42".

The header comment also gets touched. It points to full_width_rows.hpp by bare name, which would be misleading once the file lives elsewhere, so it should name tests/e2e/full_width_rows.hpp. The documented result lines read "<states>/s"; I am writing them as "<states> states/s" in both the default and --full-width descriptions. The printing code further down needs a look so the actual output matches what the comment promises, and anything that parses these lines would need to follow.

Other places that include bench/full_width_rows.hpp, and any build target listing that header, have to be updated too; I should search the project for the old path and for quenlar::bench::kFullWidthMarker and friends. If the build lists headers per target, the e2e target gains the file and the bench target drops it, and the bench target must still be able to see tests/e2e headers, which it already does for e2e_support.hpp and session_server.hpp.

Behaviour should not change: the command, the marker text and the check are the same code under a new name. The benchmark's own end-of-run screen check is the first guard; it should still pass for an ordinary window size in --full-width mode and in the silent run. A test that uses the helper directly should pin down that check_full_width_end accepts a screen where the rows above the marker are consecutive numbered rows of width cols minus one, and rejects one with no marker row or with the marker in row 0 or 1.